Long reports give no sign of life and can't be stopped. When someone prints, previews, or saves a big report (PDF, CSV, XLSX, HTML), the application just sits there until every row has been read and laid out twice, and the only way out is to kill it. People need to see that work is happening, how many records have been read and pages built, and they need a "Cancelar" button. Cancelling must leave no partial file behind and show no error message. Code that drives the report dialog should also be able to follow progress and cancel a run.

Today TReportDesignerDialog::Execute hands the layout, header and row factory straight to WriteReportFile or PaintReport and waits. PaintReport walks the rows twice, once to count pages and once to paint, and the CSV, HTML and XLSX writers walk them once through WalkReport. Nothing in that loop gives control back to the event loop, so the UI freezes and there is nothing to cancel. The fix belongs where the rows are streamed. WalkReport will take an optional progress callback, call it every 256 rows and once more at the end, and throw ECancelled when it returns false. Sinks report pages laid out so far through a virtual PagesSoFar, so the page layouter can say how far it has got.

ECancelled derives from EAbort. I expect the existing handling to treat an abort as silent, and the writers commit the output only after the walk finishes, so throwing out of the walk should leave no file. I still need to check that both hold for PDF and for the XLSX temp-file path. I prefer an exception to a "cancelled" flag in TPagesResult because every caller already unwinds on errors. A flag would have to be checked at every level.

In Execute I build one progress lambda and pass it to every path: file writing, the non-interactive count, the print dialog and the preview's paintRequested handler. It asks the caller's Progress hook first, a new public member on the dialog, so tests and other hosts can watch or cancel. If we're interactive, it then lazily creates a window-modal QProgressDialog. The dialog has an indeterminate range, a 700 ms minimum duration so quick runs never flash it, the layout's title, and a "Cancelar" button. It updates the label with rows read and pages built, calls processEvents, and reports wasCanceled. Creating the dialog lazily means non-interactive runs never build one.

The preview is tricky. paintRequested fires inside QPrintPreviewDialog, so an escaping ECancelled would pass through Qt's signal machinery. I catch it there and reject the preview, beside the existing EHostError capture. Elsewhere ECancelled can propagate normally. Because processEvents runs under a window-modal dialog, reentrancy should be limited to that dialog. The progress dialog's unique_ptr lives for the whole Execute, so the same dialog serves both passes.

The test should set Progress, print to PDF, and check that the file exists, that there were at least two calls (both passes), and that the last rows and pages match LastResult. Then a hook that always returns false should be run for pdf, csv, xlsx and html. For each, no messages should come back and no output file should be written, and the output directory should hold only the first PDF, with no leftover hidden temp files.